When profiles.pop is damaged so that its blocks sit out of place (for example, one line is missing), the program starts without saying anything. Profiles after the gap quietly go wrong or disappear. At start, the program should warn the user once and name the first position that is out of place, including that profile's label, so the user can find and repair the file.

Right now Tfm_main::readSettings builds the ProfileSelection from m_folder and then calls selectProfile with the remembered id. If that id names no profile, it falls back to the default. The comment there already admits a damaged file can cause this. Nothing tells the user, though. Once one line is dropped, every later block shifts, so the failure looks random. Damaged settings files are already copied and reported once, and this case should feel the same. I want a separate check on the profile file that returns an optional notice, with a warning through m_prompts right after the selection is built. I'd rather not fold this into ProfileSelection, which probably should keep just reading and selecting. The notice should name the first block out of place, not every block after it, since one missing line shifts all the rest.

The test copies the shipped profiles.pop and removes line 66 (index 65), which is the size line of id 17. It then starts the video converter from a folder with no share/veltrix beside it. Message 31 also appears in that setup, so the test keeps only the boxes that mention profiles.pop. It expects exactly one box, of kind Warning, that names position 18 with the OGG label.